Types from a Codama description now carry byte layouts that Borsh doesn't have. Examples are fixed-size windows, size prefixes, sentinels, hidden prefixes and suffixes, offsets, counts given by a prefix or by "the rest of the bytes", option flags of other widths or zero-valued Nones, big-endian numbers, and sized booleans. The columnar mapper ignores all of this and picks a column by kind alone. Each of these types should get the column of the value it actually holds. An amount's decimals and unit, and similar description facts, should show up as metadata on the column.

Right now `Mapper::map` goes straight to `scalar` for scalar nodes. Otherwise it switches on `type.kind` after the depth and column-count guard. `resolved` only walks through defined, non-generic, non-recursive type aliases. The type nodes now have a `layout` field, and for several layouts `kind` doesn't say much about the column. A FixedSize or SizePrefix node only wraps `inner`. A PrefixedCount or RemainderCount node is a vec. The option-like layouts are options. The mapper has to read `layout` before it reads `kind`, the same way the walk does in `decode_type`.

I'll add a predicate, `transparent`, for the layouts that only say where a value's bytes are: FixedSize, SizePrefix, Sentinel, HiddenPrefix, HiddenSuffix, PreOffset and PostOffset. `resolved` steps through these to `inner` as part of its existing hop loop. That keeps the 128-hop cap, so a cycle of wrappers still ends. In `map`, any non-Borsh node goes to `laid_out`. A transparent node undoes its own `++columns_` before it recurses into `inner`, because a wrapper isn't its own column and shouldn't use up the `kMaxColumns` budget. The other layouts use the same depth/column guard and fall back to json. Count layouts go to `list` with a length of 0, which is probably the variable-length case. Option layouts go to `option`. BigEndian, ShortU16, SizedBool and Remainder keep their kind's scalar column, since only the byte reading differs. One alternative is to normalise layouts away while building the table. I'm not doing that, because the walk needs the layout and the node is shared.

For notes I'll write `noted`, which copies each `type.notes` entry into `field.metadata` with the key prefixed by "brisquel.". Both scalar paths use it. Notes on transparent wrappers aren't copied by this path. I should check whether the builder puts notes there, or only on the number nodes themselves.

Tests should cover these cases. A size-prefixed struct must map to the struct's columns with no extra column counted. A remainder vec must become a list. A zeroable option must become nullable. A big-endian u64 must stay an integer column. An amount type must carry its decimals and unit as `brisquel.` metadata. A chain of wrappers around an alias must still resolve through `resolved`.